In batch mode, a failed CSV write can go unnoticed. When standard output is full or closed, the run still reports success. When a file hits a size limit or the disk fills, the error message often loses the system's reason. If `--output` names a device or a FIFO, it gets the same write-beside-and-rename treatment as a regular file. A directory that cannot be created gives no reason at all. A run ended by a Quit element says nothing about it. Every failed write should fail the run with the system's reason, and a Quit ending should be reported with its time.

Today there are two paths for CSV output. With no file name, `Pisi` flushes the `QTextStream` and writes straight to its device, but it ignores the return value, so a full or broken standard output passes as success. With a name, `QSaveFile` is opened buffered. A write into its buffer reports the full size even when the later real write will fail, so the failure only shows up at `commit()`, and by then `errorString()` may not carry the original cause. `IzvrsiJednu`, `IzvrsiSeriju` and `UpisiFajl` each repeat this open/write/commit logic with small differences. The end of a run calls `izlaz.flush()` but never looks at the stream's status.

I want one small object that owns "where this CSV goes". It opens the target. It writes everything, looping over partial writes so a short count is not taken as an error. It keeps the reason of the first failure and refuses further writes after it. It finishes by committing, flushing or closing, and prints one message built from the kept reason. I open file targets with `QIODevice::Unbuffered`, so the write that hits EFBIG or ENOSPC fails right away with the real `errorString()`. For standard output, every write first drains the text stream. I check both `QTextStream::status()` and, when the device is a `QFileDevice`, its `flush()`, because data sitting in the stream or device buffer could otherwise fail unseen. If the stream has no device at all, the text is simply streamed in and that counts as success.

An alternative is to keep `QSaveFile` for everything and just check `commit()` more carefully. That still does the wrong thing when the target is `/dev/null`, a character device or a FIFO: writing beside it and renaming over it would replace the node or fail outright. So when the name exists and is neither a regular file nor a directory, I write into it directly with a plain `QFile` and never rename. New names and regular files keep the atomic save. `UpisiFajl` can reuse the same object with a deviceless stream. It ignores the result of `Pisi`, since `Zavrsi` reports any failure. On Ctrl-C the object is dropped without `Zavrsi`, so an uncommitted `QSaveFile` leaves nothing behind, as before.

For `--output-dir`, `QDir::mkpath` only answers yes or no. I switch to `std::filesystem::create_directories` with an `error_code` so the message can carry the system's text, such as "Not a directory". After that I still check `direktorijum.exists()` and fall back to "nije direktorijum" when there is no error code but no directory either. The standard-output message becomes a free function, `PorukaStandardnogIzlaza`, outside the anonymous namespace. It probably needs a header declaration so other code can use the same wording.

A Quit ending is a success carrying `ishod.Quit`. For a single run I print the Quit message with `VremeNaKoraku` time to the error stream before the CSV. In a series I route it through `napredak.Poruka` with the run number and sweep point, sharing that formatting with the failure message. Separately, argument parsing should probably reject empty `--output`/`--output-dir` values, since an empty name here means standard output.

The tests should cover the following cases. Standard output on `/dev/full` should fail both a single run and a series with "No space left on device". With `RLIMIT_FSIZE` at 1000 and SIGXFSZ ignored, `--output` and `--output-dir` should fail naming the file and "File too large". An `--output-dir` under a plain file should report "Not a directory". Each case should exit with code 1 and produce exactly the expected error text. The existing Ctrl-C test should keep showing that no output file or temporary file is left.